When a pack or unpack asks for several threads, the caller has no way to learn how many the work actually ran on. The system may start fewer, and an unpack that must write entries in order runs on one. The caller never finds out. Callers, such as the CLI's verbose output, want to report the count.

Today parcelkit_options carries `threads` as a request only. The pack side picks a count via ThreadCount and PackPipeline, and the unpack side either calls UnpackInOrder or starts a worker pool. The library returns none of these choices. I'll add an optional out-pointer, threads_used, to the options. Transfer zeroes it up front so an early failure reads 0, then copies Operation::threadsUsed after RunRequest. Operation::threadsUsed gets set in each place that decides the count: 1 on the single-threaded pack path and the in-order unpack, pipeline.threads() on the parallel pack, and the value pool.Start returns in ExtractOnWorkers. The CLI prints a verbose note when fewer than asked for ran. An out-pointer fits better than a new return code because fewer threads is not a failure.

The API test should pin down the happy case. With threads set to 2, the round-trip test expects threadsUsed to equal 2. A test for the 0-on-early-failure case would probably help too.